The directory reader and the directory builder each spell table names, quoting and the default ORDER BY clause on their own. App builds the default sort string by hand and quotes the lookup key with a private helper that accepts any text, including one holding a NUL. The rules should live in the shared conventions header, so both sides agree and a key that cannot be quoted faithfully is refused.

Today the conventions header holds only BarSpelled, Caption, OrderKeyColumn and the ranking form. App::GetDefaultSortString glues "[Data].[_I" to each bar-spelled caption itself. GetValueFromDB wraps the key with a local quoted() that doubles single quotes and never checks for a NUL, which would cut the statement short. The table names DATA, Application, Blank and QSearch, the _IKEY column and the "_I" prefix are written out wherever they are used. That is how the builder and the reader can drift apart.

I am putting the names into the shared header as constants. I am also declaring QuoteName and QuoteLiteral, both returning std::optional: brackets have no escape, so a name holding "]" or a NUL gets none, and a literal holding a NUL gets none. Throwing inside them would force every caller to catch. A plain QString would let the bad case slip through unseen. DefaultSort(caption1, caption2) takes over the ORDER BY text, and OrderKeyColumn probably builds each part. In App, quoted() goes away, and GetValueFromDB throws a RuntimeException when QuoteLiteral gives none. Other users of hand-written names, like the search SQL and the builder, still need a look. Tests should pin the whole default sort statement, for example "[Data].[_ILast|Name], [Data].[_IFirst|Name]". They should also check that single quotes are doubled, and that "]" and NUL give none.